Projects have no safety net today. Clearing the graph, deleting several nodes at once, or re-embedding with a new model replaces data, and nothing of the old state is kept. A bad edit cannot be undone by hand. We want backups per project. They should be taken now and then as the project is saved, and always before those destructive operations. Users should be able to take one on demand, list them, and restore one. Restoring must keep the state it replaces. A crash in the middle of a restore must not leave a project half-restored. If a backup cannot be taken, the destructive operation must be refused and nothing changed.

Right now the project store saves the active project's graph and queue through per-file `SaveOrder`s. `change_queue` writes the queue with `write_file_atomic`, and `save_graph_now` commits the graph. On `open` the store only removes stale temp files, and `switch_to` only does the same for the target project. Nothing keeps an earlier state. The backup mechanics (make, list, prune, stage, commit, finish, discard, recover) live in store/backups.hpp. What is missing is the store integration, so that a backup captures a consistent saved state of the active project while saves continue.

The hard part is consistency. For an inactive project, or when the store is read-only, nothing writes its files, so I can call `make_backup` on the directory directly. For the active project, memory may be ahead of disk. I need to encode the queue and note `qorder.latest()`, take the graph read lock and note `gorder.latest()`, and then save both. The backup has to link the files before any other commit of either file can start. That is why I am adding `SaveOrder::commit_then`. It commits, then runs a follow-up while the order is still held. I nest the queue's `commit_then` inside the graph's so that graph, spaces record and queue come from one saved state each. This keeps the lock order of graph's SaveOrder before queue's, which the header comment needs to state. Simply snapshotting the files without holding the orders would race with a concurrent save.

Backup work is serialized by a `backups_` mutex, and that mutex goes first in the lock order. Hourly backups are the awkward case, because they hang off saves that already hold the manifest. So `after_save` only `try_lock`s and skips when the lock is busy. It caches `last_backup_ms_` per project and seeds it from `list_backups` on first use. A project with no backups counts from 0, so its first save takes one. It records the attempt time before trying, so a failing backup is not retried at every save. The `now >= last` check guards against the clock going backwards. Every successful backup outside a restore triggers `prune_held` under the policy.

For restoring an inactive project, I stage, commit and finish on disk. For the active one, I first load the staged graph and decode the staged queue, so a broken backup changes nothing. Then I hold `queue_changes_`, take the graph write lock, and call the new `SaveOrder::hold` on both orders. Inside the hold I commit and finish the restore on disk, swap memory, and raise each `durable` to `take()`, so in-flight saves of the old state are skipped. After that I announce a graph change and a queue reorder. A "restore" backup of the current state comes first, and if it fails nothing happens. A failure before commit discards the staging. A failure after commit reports that the restore completes on next open or start. To support that, `open` runs a recovery pass over each non-hidden, non-symlink project directory, and `switch_to` refuses to switch when recovery fails.

Callers use `back_up_before`. It checks `refusal` for the active project and turns a backup failure into a "Could not take a backup before …" save_failed with advice to free disk space. `clear_all`, multi-node `delete_nodes` (distinct ids > 1), and re-embedding to a new model (only when there is something to replace) call it first. The reembedder checks for a running job before taking the backup, so a busy request does not produce one.

Tests should pin down several things: that clear-all is refused with that message when the files cannot be saved and the graph is untouched; that it succeeds once saving works; that a restore swaps both graph and queue and returns the backup taken of the replaced state; that an unknown backup name gives not_found; and that an interrupted restore is finished at start-up.